When the native id of one of our windows goes to another X client, such as an embedded page's process, that client may query the server before the window exists there. The embedded window then finds no parent and appears as a separate top-level window. Any id we hand out should name a window the server already has.

Today NativeId just returns Of(w)->xid.get(). Creating an X window needs no reply, so the request may still be sitting in our output buffer, or be queued but not yet run, when the other client sends its own requests. The server gives no ordering between clients, so that client can get BadWindow, or a window that is not yet parented. Window creation seems to avoid round trips on purpose: the input context now receives area and colormap so it does not query the server. So I don't want to sync on every creation. I'll sync lazily, the first time an id leaves the process. An XSync in NativeId, marked by a known_to_server flag on X11Window, pays the round trip once per window and only for windows whose id is asked for.

Once XSync has returned, the server has processed the create, so the flag can stay set. A test should create many windows, with layered and non-layered alternating, fetch each id, and call XGetWindowAttributes on it right away through the test's own display connection. The call must succeed, and the width must match the requested 100.